Given an object whose undefined symbol names are built to demangle enormously, the packager's imports step takes longer than any build waits before it fails. Demangling there should be bounded the way the loader bounds it, so the packager stays fast and the error names the symbols readably.

This header holds the demangling bounds: `kLongestDemangledSymbol` and the per-name and per-module work limits. Its source file privately estimates a name's cost from its length and back-references, and refuses to demangle past those limits. The packager's `WriteImportSource` calls its own `Demangled(name)` with no budget, so a deep name is demangled unbounded. Rather than copy the estimate into the packager, I will move the limits into a shared `loader/demangle_budget.h` beside a `DemangleWithin` that returns nothing when the name is over budget. `ShortFunctionName` then falls back to the mangled text.

The packager's `Demangled` takes a budget that starts at `kMostDemangleWorkPerModule` and is shared across one object's unknown names. `Escaped` probably moves into a common header as `host::Escaped`, so the message's control bytes get escaped too. A test should run the packager under a timeout on a hostile object. It should check that the deep name appears mangled, that the forged control bytes are escaped, and that the only line break is the final one.